Two generators in the test-data tool, the wandering-fleet day log and the regular day log, each carry their own copy of the same code. That code opens a save file, wraps it in a day writer, writes records, flushes, commits, and turns any failure into an error string. The copies have to be kept in step by hand. A fix to one, such as how errors are reported or when the file replaces the old one, can easily miss the other. I'd like one place that defines how a day log is written: whole or not at all, with the error reported the same way.

Both `writeWanderDayLog` and `writeDayLog` build their records first (sorted wander reports, or events from `schedule`). Then they repeat the same block. They create a `QSaveFile` on `path` and open it write-only, reporting `errorString()` if that fails. They construct a `DayWriter` over it for `day`. They loop over the records calling `writeWanderRecord` or `writeRecord`, and bail with the file's error string on the first failure. Finally they require `writer.flush()` and `file.commit()` to succeed, again reporting the file's error string. The only real difference is the loop body. The duplication is the whole problem, and the atomic-replace behaviour depends on both copies getting it right.

I'll pull the scaffolding into a small template in the anonymous namespace, placed before `writeRecord`. It takes the path, the day, the error pointer, and a callable that receives the `DayWriter&` and returns whether every record was written. A template callable fits better than `std::function`. The records differ in type (`WanderReport` vs `Event`), as do the writer functions and the station or shore fallback. The callable captures all of that by reference, and a template costs nothing. I considered having the helper take a record range and a writer function. That would need extra parameters for the fallback ship and the differing writer signatures, and a lambda is simpler.

Behaviour has to stay the same. A failed record write still leaves the `QSaveFile` uncommitted, so the old file at `path` is untouched. The error still comes from `file.errorString()`, now read in one place after any of the three failure points. The record writers only return false, and the helper fills `*error`. Short-circuit order stays write, then flush, then commit. So commit is never attempted after a failed flush. `station` and `shore` are declared before the lambda, so the reference captures outlive the call. `r` is captured by reference, so the RNG sequence is unchanged and the generated bytes should be identical.

A test should generate a day with both generators and compare the output against what they produced before. A probably-unwritable path should still return false with a non-empty error. No partial file should replace an existing log when writing fails. Callers of the two functions keep their signatures and need no change.